The import messages the user sees are hard-coded Russian. This covers the "too many zones" and "too many passage entries" errors, the passage-count error, and the two loss notes about unused columns and about passage entries that point at no zone. They cannot be translated, so a user running the application in another language still gets Russian text in the middle of an otherwise localized interface. All of these texts should go through the project's translation mechanism under a consistent "Import" context. The numbers and row lists should still appear in the right places in any language.

Right now the import code builds its user-facing strings by concatenating Russian literals with std::to_string values and formatted row lists. TooMany takes a const char* noun such as "локаций" or "записей переходов" and splices it into a fixed Russian sentence along with the count and the cap. The passage-overflow failure and the two entries pushed into losses are assembled the same way. No translation step is involved anywhere, and the word order is baked into the C++.

Wrapping each fragment in a translate call would not be enough. Concatenation fixes the order of the pieces, and a translator working in another language may need the count before the noun or the row list somewhere else. So each message becomes one whole translatable template with positional placeholders %1, %2 and %3, filled in by WithArgs. This is the same pattern being applied to the project-file, check, compile and file-IO messages. I keep the "Import" context on every string so that translators see them together. The two long loss messages stay as single sentences split across adjacent string literals. The compiler joins those, so the translation extractor should see one key. That is probably fine, but it is worth checking that lupdate handles the concatenated literals.

TooMany's noun argument now has to be a translated string, so its parameter changes from const char* to const std::string&. The callers pass translate("Import", "локаций") and translate("Import", "записей переходов"). One caveat: a translator sees the noun and the sentence as separate keys. Languages that inflect the noun according to its position in the sentence may struggle. Splitting into two full sentences would avoid that, but reusing one template matches the current structure, and the nouns are already in the genitive case that the Russian sentence needs.

Edge cases: the row lists from columns.Text(), survey.unusedLines.Text() and passages.LostLines().Text() can contain characters like "%". WithArgs must substitute all arguments in a single pass, or a "%2" inside the first argument could be replaced again. That needs a look in the helper. The numbers still come from std::to_string, so they are not formatted per locale, which is acceptable here. The thresholds are unchanged: the checks still compare zoneRows against kMaxTemplateZones, passageEntries against kMaxPassageEntries, and the ReadRow failure still reports kMaxTemplateConnections.

Tests should pin down that, with no translator installed, each message reads exactly as the old Russian text. That means the same wording, punctuation and spaces, with the count, cap and row lists in their old positions. A test can exceed the zone limit by one and the passage-entry limit by one and compare the full error strings. A template with an unused column and a passage pointing at a missing zone should produce both loss strings verbatim. If the test harness can load a dummy translator, a reordered template would confirm that the placeholders follow the translation and not the source order.